The shell change notifier tests check for leaked worker threads and descriptors by counting every entry in /proc/self/task and /proc/self/fd. Other parts of the process, such as Qt's thread pools and their wakeup descriptors, start and stop on their own schedule. That makes these counts unreliable: a test can fail, or miss a real leak, because of activity that has nothing to do with the notifier. The thread and descriptor checks should count only what the notifier's workers own. Then a failure points at the notifier and the suite can be trusted.

Right now ThreadCount and DescriptorCount both call CountEntries, which counts every entry in /proc/self/task or /proc/self/fd. The tests take a "before" value and expect it exactly plus one once SetOnChange starts a worker. They expect it exactly back after the notifier goes away, and after two thousand notifiers they expect the descriptor total to equal what it was. Every one of these checks assumes nothing else in the process opens a thread or descriptor while the test runs. Qt does, because its pools and event dispatchers come and go on their own. So a count can drift either way for reasons unrelated to the notifier.

One option is to keep raw totals and allow some slack, but that weakens the leak checks. Another is to try to quiet Qt's pools, which is fragile. I prefer to make the worker identifiable. The worker thread names itself when Execute starts, using a name kept as a constant on TbsShellChangeThread, kThreadName ("br-shellwatch"). The naming call lives on TThread as a static NameThreadForDebugging, which wraps pthread_setname_np on the calling thread, so other workers can use it later. The name has to fit the 15-byte limit, and this one does. ThreadCount then walks /proc/self/task, reads each task's comm, and counts only the tasks whose comm matches the constant. It skips the dot entries.

For descriptors there is no name to set. A DirWatch probably holds an inotify descriptor, and a WakeEvent probably an eventfd. So DescriptorCount reads each /proc/self/fd link and counts targets equal to "anon_inode:inotify" or "anon_inode:[eventfd]". The "." and ".." entries fail readlink and are skipped. Qt's own event dispatchers probably use eventfds too, so this count can still include non-notifier descriptors that disappear when a Qt thread ends. For that reason the final check becomes "at most what it was before" rather than "equal". A leak still shows up as growth.

Naming has a timing consequence. The worker is created suspended and names itself only once it runs. So right after SetOnChange, its comm may not show the name yet. The checks for "one more worker" therefore wait with QTest::qWaitFor instead of asserting immediately. Workers are also free-on-terminate, so a previous test's worker may still be exiting when the next test starts. Each test that measures threads first waits until no watcher threads remain and then uses zero as its baseline. That is more honest than snapshotting a count that may still be falling.

Edge cases: reading comm can race with a task exiting. In that case the ifstream fails, the name stays empty, and the task isn't counted, which is fine. opendir failing yields zero rather than a crash. The unwatchable-root test needs the same zero-baseline wait, because it compares against threadsBefore after its worker ends by itself.

The tests should pin down four things. There is no named worker before SetOnChange. There is exactly one after it, eventually. Freeing a notifier brings the named count back to zero promptly, with no callback after the free. And thousands of notifiers leave no extra named threads and no more inotify or eventfd descriptors than at the start.